In MarkStatements, finding a group's last statement repeats by hand a backward scan for "the last record that starts a statement", and another part of the code already has that same scan. The two copies can drift apart. There should be one shared definition that MarkStatements uses too, with groupLastStatement values exactly as before.

For a Group record at index i, MarkStatements currently walks m downward from r.targetIndex through i + 1. It stops at the first record whose due has DueStatement and stores m - i, capped at detail::FarStatement. If none is found it stores 0. LastStatementIn does exactly this over [from, to), returning a pointer or nullptr. At the moment it sits in a header next to AssignCommon. I am moving it next to TRecord so it can be used wherever the record type is known, including here, and MarkStatements calls it with &r + 1 and rs.data() + r.targetIndex.

The range is the same as before. The offset last - &r equals m - i because r is rs[i]. The cap and the fallback of 0 do not change. An empty range, where targetIndex is i + 1, returns nullptr and so gives 0, as the old loop did. A test should build groups with a statement at the last slot, with none at all, and with one farther away than FarStatement, and check groupLastStatement in each case.